The place dialog lets people down in three ways. Its hint shows coordinates only with decimal points, although Luna writes them with decimal commas ("41,9028 12,4964"), so people are not told that form is accepted. When the typed text turns into coordinates, or exactly matches a zone name, the completion popup can stay open. And "Usa il fuso orario", or accepting an empty field, closes the dialog even when the system's zone has no place (Etc/UTC, or no zone at all). Luna is then left with no place and the user gets no explanation. The dialog should say so and stay open.

Today, `suggest()` treats text as coordinates only when it starts with a digit or a sign. For coordinates it fills `suggestions_` with an empty list, but it only calls `complete()` when the list is non-empty. Nothing hides a popup that is already open. So if I type "Europe/R", get a list, and then replace it with coordinates, the old popup can stay on screen. A zone typed out in full has a related problem: `placeSuggestions` can return just that zone, and a popup offering exactly what is already in the field is noise. I will also treat a leading '.' as the start of coordinates. I will drop a single suggestion that matches the text ignoring case. Whenever the list ends up empty, I will hide `field->completer()->popup()` explicitly. That needs `QAbstractItemView` for `popup()`.

The larger problem is the time-zone path. Both the `useTimeZone` lambda and `accept()` with an empty field set `timeZone_` and close the dialog without any check. If `sky::systemPlace(sky::ZoneTable())` yields nothing, the user has chosen "no place" without knowing it. I will move this into one slot, `acceptTimeZone`, used by both paths, so the check exists in a single place. I could instead disable the button when the system zone has no place. But an empty field plus Enter also reaches this path, and a disabled button explains nothing. Refusing with a message fits the way the dialog already reports problems. First, before any check, the slot stops `typing_`. It writes into `problem` one of two texts, depending on whether `sky::systemZoneName()` is empty: one for "no zone at all", one that names the zone. It shows `problem`, hides `resolved`, calls `fit()` and returns focus to the field. Only a zone that has a place sets `timeZone_` and closes the dialog.

The hint label should match what Luna writes. I will give both "41,9028 12,4964" and "41.9028,12.4964". Whether decimal-comma coordinates, with a space or a semicolon between them, are actually parsed, and whether the "cannot read" message lists every form, depends on the parsing code behind `check()`. That still needs a look and probably needs changes of its own. The new test relies on both.

There are edge cases. The exact-match drop applies only when exactly one suggestion comes back, so typing a zone that is also a prefix of others still shows the list. Hiding the popup when the list is empty also covers a plain city query with no matches. `typing_` must be stopped before the refusal, so a pending check cannot replace the message.

The test should cover several things. Typing "45,07 7,69" and "45,07; 7,69" should show `resolved` starting with "45,07° N, 7,69° E" and no popup. An unreadable entry should produce a problem text that mentions "città", "Europe/Rome", "45,07 7,69" and "45.07,7.69". Going from "Europe/R", with its popup, to coordinates should close the popup. Where the system zone has no place, "Usa il fuso orario" should leave the dialog open with the message visible.